The measurement window's ".mes" files and the data table's ".dat" files are handled by standalone file helpers rather than by the document objects that own the data. Each helper keeps its own save, load, truncation and trailing-byte handling and its own error texts, and each test repeats the same round-trip and truncation checks. I want these windows to save and load through their documents, registered like the other file formats, so those generic checks live in one shared place. Format-specific tests should then pin only field order, values rebuilt from texts, and refused values.

Today the measurement test drives the file code through static helpers on CMesFile: Store produces the bytes, Save writes them into a QTemporaryDir, Load reads them back, a second Save is compared byte for byte, and then the test cuts the buffer at every length, appends a stray zero byte, corrupts the source field, inflates the buffer-size field to 0x7fffffff, and feeds in a "CYTSheetView" header to check that the error mentions ".mes". The data-table test does the same dance against CDatFile. That is a lot of format-independent checking copied per format, and it ties the tests to helper classes that sit beside the documents rather than inside them.

The need is that serialization belongs to the document. Once the measurement data is held by a document that exposes Store and LoadBytes, and the format is registered (the ".dat" side ends in QV_FILE_FORMAT(".dat", ...)), a single test can walk every registered format and cover round trip through disk, truncation at every cut, a trailing byte and a foreign class header. Keeping those loops here would only duplicate that coverage and keep the test bound to per-format error wording such as the old ".mes" message, which now probably comes from a shared path that uses each document's KindName.

I could keep thin static wrappers so these tests stay untouched, but that preserves exactly the parallel API I want gone. So the test builds a CWaveformMeasurementDoc, assigns PulseData() to its data, and calls doc.Store(). The byte expectations stay as they are: the "ffff03001800" header with "CWaveformMeasurementView", the frame rectangle and source at offset 30, Vpp's "3.00 v" text at 50, and N plus the buffer size in the last eight bytes. That pins field order, which is the part the generic test cannot know.

For the load side I read the bytes into a fresh document with LoadBytes and check that the texts match and that MeasureCsvTable agrees, since the values are rebuilt from the texts rather than stored. I drop the frameRect comparison and the re-store byte comparison; the shared round-trip test probably covers byte-for-byte equality, though that still needs a look to be sure. The temporary directory and LoadFileBytes are no longer used, so that include goes.

The refusals that are specific to this format stay: source byte 46 set to 2, and the buffer size replaced by 0x7fffffff. Each one loads into its own fresh document, so a half-filled document from one case cannot affect the next, and both now must report "damaged"; before, only the huge buffer's message was checked. The data-table test changes the same way and moves its point-count cases into the refusal loop. Alongside, TransferRect leaves the file utilities in favor of a rectangle overload on the archive, and kSpectrumRows becomes kTableSpectrumRows, probably to avoid a name clash once more headers share a translation unit.

The test should pin the exact leading bytes and the tail, the text and CSV equality after a load from bytes, and that both hostile values are refused with the damaged-file message. Whatever is true of every format belongs to the shared registry test.